Code that fetches a day's file from the exchange lives under the bhavcopy module, and so do the address and file-name helpers. Moving it out means depending on the Bhavcopy downloader. This shared code should sit in an exchange-level home so other downloads can use it without going through bhavcopy.

Right now the Bhavcopy download source defines bhavcopy_address, which builds the old site's plain daily CSV path under /content/historical/EQUITIES/year/MON/, and bhavcopy_file_name, which gives "yyyy_MM_dd.csv". It also includes bhavcopy/day_fetch.h. day_fetch in turn includes bhavcopy_download.h, probably only to reach those two helpers, so the two sides lean on each other. The honest home for address and naming rules is exchange_addresses, next to daily_bhavcopy_address and index_day_file_name. I move both functions there unchanged and declare them in its header. The Bhavcopy download header already includes that header, so existing callers still resolve.

Day fetch and the address file move to exchange/, so every include of the old bhavcopy/ paths has to change. I drop the include cycle. The index-day pieces come out of day_fetch: IndexDayFetch and index_day_folder probably go to a module of their own, and any remaining users need a look. Temporary, not_stored, read_answer and write_day_file become shared in the day_fetch header, so that index code can reuse them. A test should pin the exact legacy address for 31 JAN 2008 and the file name "2008_01_31.csv", so the move cannot change behaviour.